The sung-onset table checks tremolo notes only from silence, and it ties the preceding 330 Hz 'a' to the "after a pause" case with a fixed length. A tremolo note that follows another note starts at a different point in its swell, and nothing checks that case. I want the table to include a tremolo note that comes after a preceding note. That case must meet the same bound: over the group, wrong-pitch time in a note's first 150 ms has a median of at most 5 ms and a maximum of 15 ms. Test names should show the preceding note.

Today `LittleWrongPitchTimeAtTheStart` pushes a 330 Hz 'a' of 0.3 s, ending 150 ms before the note, only when `k.start == Start::pause`. So the preceding note is locked to one kind of start and one length. The vibrato and tremolo rows always begin from silence. For tremolo, that means the −40 dB dip always sits in the same place at the onset. A sound that starts mid-swell after another note is a different input, and nothing covers it. I suspect that input is where the detector goes wrong. As a vowel swells, some estimators fire twice per period and alternate between two intervals.

I'll separate the two concerns. `OnsetGroup` gets a `before` field: the length in seconds of the preceding 330 Hz 'a', with 0 meaning no preceding note. The test adds that note whenever `before > 0`, keeping the 0.15 s gap. The pause row becomes `{48000, Start::pause, 0.3}`, so it builds the same phrase as before. The new row is `{48000, Start::tremolo, 0.4}`. I use a length in seconds rather than a boolean because the length of the note before sets the tremolo phase at the onset. A flag would fix that phase at whatever single length was hardcoded. The default of 0 leaves the silence, vibrato and tremolo-from-silence rows unchanged.

`PrintTo` should print "after N ms of 330 Hz" when `before` is set. Otherwise the two tremolo rows would differ in their names only by sample rate. The pause row will now read "after a pause after 300 ms of 330 Hz", which is clumsy but accurate. The comment above the test needs rewording. The tremolo or vibrato may now follow a note, and its phase at the onset is set by that note. The bound itself, a median of at most 5 ms and a maximum of 15 ms, stays as it is.

The new row will probably fail until the period decision stops trusting estimators that alternate between two intervals. So the same piece of work changes `decidePeriod`. A column whose current and second-previous periods agree closely, while its previous period differs a lot, should propose no hypothesis but still add to all of them. That change gets its own unit test, built from a matrix taken on a swelling 90 Hz 'i'. It must pin down that no trusted decision lands on a part of the period. This onset test pins down the end result: a tremolo note sung after a 400 ms note meets the same onset bound as the other rows.